Several polyphones are still read wrongly in everyday contexts. 处 before a fine's base, as in 处违法所得2倍以上10倍以下的罚款, does not get chu3. 只 after a train code such as D301只剩无座了 is read as a measure word, not zhi3. 数 in 座位数158, 铺 in the middle berth (下铺一张、中铺一张), 载 in 载车120辆, and 系 in 后排也要系 are also misread. Spoken output should use the right reading here while keeping 三只剩下的鸡 and 锅中铺一层油纸 as they are.

For 处, the current rule gives chu3 in these cases among others: when a numeral follows and a word from kPenalties comes within the clause, when a word from kImposed follows at once, or after 所. In 处违法所得… the next character is 违, so none of these rules fire. I'll add a list of fine bases (违法所得, 货值金额, 应纳税款 and similar). 处 then gets chu3 when one of these bases follows at once and a penalty word such as 罚款 or 以下 comes later in the clause. Requiring both keeps ordinary 处 with another meaning out. The 2 and 10 are probably turned into Chinese numerals before these rules run, which is how the comments write them.

For 只, a numeral in front normally makes it a measure word. A train code, though, is read digit by digit. I'll test that the three characters before 只 are all from 零 through 九. 三百零一 fails because 百 breaks the run. 三五只 and 三只剩下 fail because they have fewer than three digits. I'll also require that 只 starts a word and is followed by 剩, 有, 能 or 要.

Three other rules need narrow changes. 数 already gets shu3 before 一. For 座位数一百五十八 it should give shu4 when it comes after 位 preceded by 座, 床, 车 and the like. 载 should take 车 as something carried. 中铺 should be pu4 at the start of the text or after a measure word or a verb like 买 or 订, so 锅中铺 keeps pu1. I still need to check where 系 in 后排也要系 gets ji4. The tests should cover each new case next to its contrasting case.